The unresolved-local-links report, like the suggested-renaming report, works through the pages one at a time on a single thread. Only the syntax-error pass has its pages worked on ahead by the other processors. These report passes should also get that parallelism. Each page's block must still appear in walk order, and the totals must not change.

Today ReportUnresolvedLinks builds the page's block of lines and writes it straight into page.Ctx().statusReport. Then it returns 1 if there were any lines. Because the building and the writing happen together, another thread cannot compute a page's lines ahead of the walk. The read-ahead machinery wants a job that writes into a held stream, and the walk then takes that text in order. So I'm separating the pure part into UnresolvedLinkLines(const CHtmlNode&). It returns the heading plus the lines, or an empty string when the page has none, and it keeps the same early return when the page has no links or no tags. ReportUnresolvedLinks stays as a thin wrapper so its existing callers keep working.

A generic lines job can then take a plain function pointer to it. LinkChangeLines needs the same split. The const signature matters because the job runs on other threads. A test should check that the wrapper's output and its 0/1 result are unchanged. It should also check that the parallel walk gives the same report text, in page order, as the sequential walk.